The benchmark source, like several other files in the tree, doesn't match the project's formatting rules. An empty loop body is split across two lines, and one fprintf call wraps its arguments differently from how the formatter lays them out. I'd like it brought into line so that the formatter's check passes with no changes and later diffs stay free of whitespace noise.

In this file, sleep_ns retries nanosleep while it fails with EINTR, and it writes the empty body as an opening brace and a closing brace on separate lines. In main, the fprintf that prints each way's JSON line (way, cpu_share, sleeps_per_second, fps) breaks after `way`, so the first continuation line starts with r.cpu_share. The rest of the tree is being reformatted at the same time. The other files show short bodies joined onto one line and long argument lists rewrapped at the column limit, so these two spots probably just fall outside the configured style. I'll run the formatter instead of editing by hand, so that everything ends up with one consistent layout.

This is whitespace only. The loop condition, the format string and the argument order all stay the same, so the output and the sleep behaviour are unchanged. Nothing new needs a test. The checks that matter are that the project still builds, that the existing tests pass, and that a formatter check run over the file reports no diff.